The project reader does two jobs. It reads the project, and it also turns content into output files: it inflates streams, encodes pixels as PNG and converts BMPs. A block prepared on a worker thread reaches disk by a second route, and that route has to match the first exactly in results, reported sizes and counts. Keeping two routes in step is fragile.

I want one way to prepare content, used the same on every thread, and a reader that only writes finished bytes. A run should also be able to learn a file's format version cheaply before any project is opened.

Today `ProjectReader` holds the whole output pipeline. `extractContent` takes an `OutputContent` in one of four forms: stored, compressed, BGRA pixels, or a zlib-wrapped BMP. It dispatches to the private `writeContent`, `writePixels` and `writeBitmap`. For that the reader owns a `bitmapInflater` and a `PngDeflater`, and its header includes the BMP conversion header. Beside that path sits `writePrepared`, which takes a `PreparedOutput` built on another thread. Its comment promises it behaves "as extractContent would have for the same content". That promise is the weak point: the same decisions live in two places. Those decisions are how a bad stream becomes `BlockCorrupt`, when a BMP falls back to its stored name with `StoredNotConvertible`, and what `lastBlock` and `filesWritten` show. `takeBlock` also fills an `OutputContent`, so the reader's interface depends on a type that only exists for preparing.

My plan is to split by responsibility instead of by thread. Preparing goes to its own output module, together with `OutputContent`, the per-thread tools and `PreparedOutput`. Preparing means inflating, PNG encoding and BMP conversion. The walk's thread then prepares with the same code a worker uses, just without a budget. The reader keeps exactly one place where files are made: `writeFile`. One overload takes bytes that lie in one piece. The other takes an `Inflater` whose chunks hold the content, so a large stream written at once need not be copied whole. Both share a private template that writes pieces of a known size. `takeBlock` shrinks to returning a span over the block's data, with `storedSize` set to L. The option of keeping two entry points on the reader and having one call the other is rejected: the reader would still need the deflater and BMP tools, and workers could not use them without touching the reader.

The mapping from an inflater result to a block result is needed by both the reader's `extractBlock` and the preparing code. I'll give it a single free function, `blockResultOf`, so the mapping lives in one place. `NotZlibStream` and `StreamCutShort` become `BlockCorrupt`. `OutOfMemory` becomes `BlockCannotWrite`. The problem is set only when the result is not `BlockOk`. `extractBlock` keeps its own `Inflater`. `bitmapInflater` and `deflater` leave the reader. I'll also add `isVersion8` so the walk stops spelling out 800 and 810. I'll add `peekVersion`, which reads only 8 bytes, checks the magic and returns 0 for anything that is not a regular, readable project, so a run can decide about its files before opening them.

Edge cases to keep. `writeFile` must still count a file as written when `writeFiles` is false, and create nothing. On a failed create, write or close it must remove the partial file and fill `problem` and `systemError`. It sets only `contentSize` and the failure fields of `lastBlock`; the caller fills the rest, such as `imageWidth`/`imageHeight` and `storedSize` from the prepared output. Pixels are still reordered where they lie, so callers must not reuse them. A BMP that does not convert must still come out as stored under its stored name.

Everything that called `extractContent`, `writePrepared` or the old `takeBlock` has to move to prepare-then-write. That means the 8.x walk, `DeferredEvents` and the walk's shared helpers, which probably now include the prepared-output header. The image headers move under an image directory. The test recorder moves into a shared fixture so that several walk tests can use it.

The tests should pin down a few things. Output files, events, `lastBlock` fields and `filesWritten` must be identical with and without workers. A corrupt stream, a non-converting BMP and a failed write must each give the expected result and problem. Nothing may be created when `writeFiles` is off. `peekVersion` must return the version for a valid project and 0 for a wrong magic, a short file or a directory.